The core keeps a single grab-bag of "window controls" that holds unrelated state. That state covers which slots are monitored, which page and status slot are shown, the hold-off counters and enable flags for the option boxes, and a tab-switching marker. Tests and the console view all reach into that one bag, so each concern is hard to reason about or test alone. Each piece of state should be read from the part of the core that owns it. The slot-monitoring switches should be read alongside the rest of the monitoring state.

Today the slot-retry tests read `Controls().SlotChecked[0]`. They use it to check three things. A silent slot gets its monitoring switch cleared. It stays cleared before five minutes pass. A device change or the retry timer sets it again. The switch is monitoring state, yet it lives in the window-controls struct next to `CurrentPage`, `StatusPageSlot`, `SettleCounter`, `OptionBoxesEnabled`, `AutoScanEnabled` and `TabSwitching`. The core already exposes `Monitoring()`, and tests already read `PollSkip` and `SlotNames` from it. The switch clearly belongs there too.

I am splitting the bag by owner rather than renaming it. `SlotChecked` and `AnySlotChecked()` move into the monitor state. Page and status-slot selection go behind `Focus()`, which uses `ShownPage` values instead of `notebook_page` constants. The option hold-off fields go behind `HoldOff()`, and `TabSwitching` becomes a page-selection flag set through `SetSelecting`. `SettingsCommands` then takes the monitor state and the page selection instead of the whole controls struct. That class probably needs a look to be sure it now owns the hold-off state it exposes.

Every reader of the old accessor has to move as well. That includes the console view's status announcement, the polling, schedule, option-control, settings and start-up tests, and this retry test file. The retry tests must keep pinning the same behaviour through the new accessor. The switch is off after 60 seconds of silence with the "does not answer" message. It is still off 200 seconds later. It is back on after another 120 seconds with "answers again". `OnDeviceChange` restores the switch at once. In the third test, with the fault lasting until 60 and 400 seconds run, the switch stays off. Only the accessor changes here, not the timings or expectations.